Several places that read a live row's bytes (the row source, index rebuilding, the relationship check and the catalog reader) each repeat the same logic for slicing a slot and following a moved row. I want them to share one path, so that moved rows are resolved the same way everywhere and a fix in one place applies to all of them.

In RowSource today I take the slot from a DataPage over the home page and return nothing for a deleted slot. I copy the slot's bytes when the row has not moved. For a moved row I call FollowMovedRow myself, with the table page taken from the home page's owner field via home_->U32(format.data_owner). Index rebuilding, RelationshipCheck and Catalog::Read do nearly the same thing with small differences. I am adding a single visitor-style helper that hands back the row's bytes and the page they lie on. A visitor fits better than returning a span, because a moved row's bytes live in a page that only exists inside the helper. I pass data.owner() as the table page, which should be the same owner field, but I still need to check that accessor. RowSource ignores the page number.

The deleted check stays in RowSource before the call, and damage during following is still caught by the IsDamage handler. A test should cover four cases: an unmoved row returns its slot bytes, a moved row returns the target's bytes, a deleted slot returns nullopt, and a broken moved chain also returns nullopt.